When a WSJT-X contact arrives while a message box about an earlier contact is still open, saving it stacks a second box on top of the first. Each logged contact should instead wait its turn and be saved in arrival order, one after another. An unbounded flood of contacts should not pile up without limit.

Today `LinksController::save` calls `m_form.saveContact` directly for each incoming contact. When that call raises a box, the box runs a nested event loop. The next logged contact can be delivered inside that loop, so `save` is re-entered and a second box opens over the first. That is confusing, and the order of saving gets tangled. A re-entrancy guard that simply ignores contacts arriving mid-save would lose logged QSOs, which is worse. So I keep the existing per-contact work in a new `saveOne`. `save` becomes a front door: it appends the contact to a `QQueue` member, and while an outer call is already draining the queue (tracked by an `m_saving` flag) it returns. Otherwise it drains the queue in order.

I cap the queue at 256 waiting contacts and drop anything beyond that, since no operator logs that fast. The header needs the `QQueue` include, the new members and the `saveOne` declaration. A test should pin down three things. A contact that arrives during an open box is saved only after the box closes. Arrival order is kept. The 257th waiting contact is dropped.